The benchmark's line-sharing figures are too coarse to judge. It reports only the mean identify time through the gateway's share, compared with the direct time by a plain ratio and an "excess over 1.05 × direct". That is the wrong test. A request through the share may have to wait for the polling transaction already on the wire, so the worst case is what matters, and the mean hides it. The benchmark should report the longest shared identify as well as the mean. It should judge that against 1.05 × direct plus the longest polling transaction seen. It should also show that a share client leaving its own transmit delay at 0 does not pay the wire's pause twice.

Today `meanIdentify` opens a `link::TComPortClass` on a port name, direct or `tcp://`. It runs n identify exchanges (function 0x11 to device 1) with a 20 ms wait between them and returns only the mean of the successful ones, or -1 when none succeed or the port does not open. `main` calls it once on the pty path and once on the share port while the gateway polls. It then prints the two means, their ratio, and `shared - 1.05 * direct`. The same run already measures `turnMean` and `turnMax` for polling transactions, but nothing connects them to the share numbers.

The problem is that a share request arriving mid-poll must wait for that transaction to finish. Its time is then direct plus up to one polling transaction. A mean over 20 samples blurs this, depending on how many happened to collide. The fair goal is a bound on the worst case: 1.05 × the direct mean plus `turnMax`. Comparing the mean with 1.05 × direct expects the share to be nearly free, which it cannot be while polling goes on.

I'll turn the function into `identifyTimes`, returning a small `Timing` struct with mean and max, both -1 by default. A failed open or zero successes keeps the old "-1 means nothing measured" meaning. The max is tracked per successful exchange with `std::max`; starting at -1 is fine because any elapsed time is non-negative. I considered returning all samples and computing statistics in `main`, but only mean and max are needed. A two-field struct keeps the call sites simple. The direct measurement uses the mean; its max is there but unused in the bound.

The second question is the transmit delay. The gateway keeps the pause before each request itself on the wire. A share client that also applies its own delay would wait it twice, inflating the shared times for reasons unrelated to the gateway. So the function takes an optional `txDelay`. When it is at least 0 it calls `com.SetTxDelay(txDelay)` before opening; the default -1 leaves the client's setting alone. I then run a second shared measurement with delay 0, on the same port, right after the first and before the gateway process is terminated. Running it inside that block matters, since the share is gone once the process stops.

For output, I'll replace the old ratio and excess lines. The new output gives the direct mean, the shared mean and max, the mean ratio, the bound itself, and shared max over bound marked "goal <= 1". It also gives the delay-0 mean, max and max-over-bound. The ratios guard against a zero or negative bound by printing 0, as the old ratio guarded the direct mean. If direct failed (-1), the bound could be off or negative; the guard covers only the non-positive case. That is acceptable for a report, since a failed direct run is visible in its own line.

Nothing else in this file needs to change; `turnMax` is already computed before the print section. What the numbers should show is that both max-over-bound values stay at or below 1. They should also show that the delay-0 client is not slower than the default one. If it were, the gateway's own pause would be suspect.